The dock panel frame drawing in the default theme and the flat theme each carry their own copy of the code that places the caption band and cuts the close button off it. Share that geometry so both themes always lay panel captions out identically and a future fix lands once.

Today TDkxDefaultTheme::DrawDockPanelFrame builds the caption band inline. For a vertical panel it is a strip `caption` pixels tall across the top of the frame. For a horizontal panel it is a strip `caption` pixels wide down the left. When CloseButtonShown is set, it copies the band into `button`. Vertically it takes the last `caption` pixels on the right and shrinks band.Right. Horizontally it takes the first `caption` pixels at the top and moves band.Top down. The flat theme's DrawDockPanelFrame has the same code word for word.

I'm moving this into two shared helpers next to DrawPanelCaptionText: PanelCaptionBand and CutPanelCloseButton. The cutter takes the band by reference, because the band must still shrink as a side effect, since later caption drawing probably uses what's left. Each theme keeps its own styling (edge versus fill, inflate, the nudge). A test should check that both orientations give the same band and button rectangles as the inline code did.